AppBridge is being split into separately owned parts: the serial link, the parameters and the upgrade. Its direct accessor for the link session is going away. This file's helpers still read parameter and version freshness through that old accessor, so they will no longer build. They should reach the same link session through the serial-link part, and their results must not change.

The helpers paramsReadOnThisLink, firmwareReadOnThisLink and bootReadOnThisLink ask bridge.linkSession() whether the parameter block or the versions were read on the current link. When they were not, firmwareReadOnThisLink and bootReadOnThisLink fall back to the "-" placeholder (Unknown), and paramsReadOnThisLink returns false. In the restructured AppBridge, the LinkSession belongs to the serial link component. DeviceSession, ParamsLoad and the tests already reach it through serialLink().session(). I follow that same path here. I do not add a forwarding accessor back on AppBridge, because the header says its meta-object surface must stay exactly as it is, and a C++ shortcut would only keep the old coupling alive. The checks themselves stay the same: paramBlockCurrent() and versionsCurrent() decide the result, and tavoxFirmwareVersion() and tavoxBootVersion() are still read from the bridge.

paramFileContentsOfThisLink probably uses these helpers, so it needs no edit of its own, but I still need to look through the rest of this file for other calls on the bridge. A test should check that after the port is reopened, before the versions are read again, the firmware and boot strings are "-", and that they show the real values once the versions are current.